The UI test helpers have drifted apart. Some tests use a dedicated "no dialog expected" watcher, the setup tests use their own confirmation answerer, and the form tests still carry a screenshot test. The form, dialog and application tests should share one dialog-answering helper and one consistent namespace. That keeps the suite smaller and more uniform to maintain.

The form tests live in `formlib_test` and, like the dialog and application tests, they construct `uitest::TNoDialogExpected` whenever the end is pending. They then check `none.Finish().empty()`. `TDialogAnswerer` already exists and gives the same check when it has an empty script: if it answers nothing, `Finish()` returns an empty list. So I replace the special watcher with a default-constructed `TDialogAnswerer` in `PendingEndClosesModalFormAtOnce`. The sibling files need the same swap, and the setup finish-page test moves off `ConfirmationAnswerer` onto the shared helper. I also rename the namespace to `formlibtest` in all three test files so they stay consistent. Whether `TNoDialogExpected` can then go away still needs a look for other users.

I drop `ScreenshotOfTheTestForm`. It only checked that a BMP lands in the screenshot folder, and `TAnswer::WithScreenshot` already covers capturing a dialog's picture. The pending-end test still has to show that `ShowModal` returns `mrCancel` without any modal window being answered, and that `WM_QUIT` stays queued.